The console talks to two kinds of key source through separate paths: a real terminal, and a test script. Every key read, poll, sleep and frame call branches on which one is attached. The run loop's pacing (the every-256th-pass countdown and the batch-skip helpers) also lives in the console header, with a special case for scripts. Adding or changing a backend means touching all of these branches. I want the console to hold one backend: the platform terminal or scripted keys. Each backend should decide how often the run loop looks at it, so the console stays small and the backends share one contract.

Today Console carries both a HeadlessInput pointer and a TerminalBackend pointer, plus a serviceCountdown. nextKeyEvent and pollKeyEvent each test `terminal` first, then `headless`, while sleepMilliseconds tests `headless` first, and each has a fallback for neither. HeadlessInput holds the script deque, the closeWhenEmpty and recordScreens switches, the recorded screens, and the sleep counters. It is handled inline in those functions. The run-loop helpers consoleServiceDue and skipConsoleService count the countdown down against kConsoleServiceStride, and passesBeforeConsoleService reads it. consoleServiceDue and passesBeforeConsoleService ask scriptServiceDue whenever the input is headless, skipConsoleService then does nothing, and passesBeforeConsoleService returns INT_MAX for a script that has run out and does not close.

The cause is that the console knows the internals of both sources. TerminalBackend exists only as a set of free functions over a concrete terminal struct. So I am making it an interface with pollKey, waitKey, renderNow, renderDue, lookAtOnce, sleep and lookPace. PosixTerminal becomes a final subclass, and the scripted input becomes another implementation. Console then keeps a single `backend` pointer, and every key, sleep and frame function forwards to it. I prefer a virtual interface to keeping the branches or using a variant. The poll is meant to be cheap on every pass, but the run loop only looks at the console at the pace the backend names, so one indirect call per look costs little. It also lets the web terminal and the POSIX terminal share one contract.

The pacing moves out of the console. Instead of a countdown the console resets, it keeps a `pauses` counter that goes up after every key wait and every sleep, through one helper that also calls the backend's lookAtOnce. The run loop probably keeps its own countdown now. When it sees the counter change, it looks again on the very next pass, which keeps the old meaning of serviceConsoleOnNextPass. lookPace takes over from scriptServiceDue. A real terminal answers EveryStride. The scripted backend probably answers "every pass" while it has keys or will close, and "never" when it has run out and stays open, the old INT_MAX case. With no backend, lookPace answers EveryStride, as for a real terminal.

Edge cases need care. With no backend, nextKeyEvent still returns the closed event, since `event` starts as closedEvent, and pollKeyEvent returns closedEvent, so the first read closes input as before. sleepMilliseconds without a backend still yields and then sleeps when the time is above 0. With a backend it hands the whole sleep over, so the scripted backend must count sleeps and milliseconds without sleeping. It must also clamp negative values as the old `std::max(milliseconds, 0)` did. Screen recording at key waits now belongs in the scripted waitKey. nextKeyEvent calls renderNow before waitKey, so renderNow must stay a no-op for scripts. inputClosed stays sticky in the console itself.

Other parts have to follow. The POSIX and web terminals move their decoder, pending queue and escape-silence handling into a shared key-input piece, so the web side stops duplicating it. The POSIX header gets openTerminal and closeTerminal, and a destructor that restores the terminal. The run loop's batch logic must be rewritten against lookPace and `pauses`. Every test, benchmark and batch runner that builds a HeadlessInput and sets `console.headless` needs to switch to the scripted backend. I still need to find all of them.

Tests should pin several things down. A script that runs out with closeWhenEmpty on yields the closed event and sets inputClosed. With it off, a poll finds nothing and the pace says the console need not be looked at. Recorded screens match what each wait saw. Sleeps are counted, not slept. A console with no backend reads closed at once. And after any key wait or sleep, the run loop looks at the console on the next pass rather than waiting out its stride.